When a module action finishes, its result can be scrolled out of sight on a small or maximized window. "UPDATE KDU" shows its outcome and progress bar, and "View Audit Data" shows the audit list, yet the user may have to scroll to find either. Each action's result should come into view by itself. The firmware status label is also always green, even when the file was refused, so it should look ready only when it is.

Today ScrollIntoView takes a single rectangle on the central widget and moves the bars so that rectangle shows. It only scrolls vertically when VScroll1 is not hidden. An action's result is often more than one control, though: after an update there is lblDisplay and ProgressBar1, and for the audit data there is the frame's ListViewAudit. Those controls sit at different depths of the widget tree. I'll add BringIntoView, which takes an initializer list of widgets. It maps each widget's origin to centralWidget(), joins the rectangles, and hands the union to ScrollIntoView, so all of them come into view together and the start of the area wins. Scrolling each control in turn would let the last one push the first out again.

Label7(1) currently gets a fixed green style at build time. Colour now follows the status through a setter called elsewhere, so the build-time sheet keeps only the weight. The test should check that each result widget lies within the shown area. A result wider than the view passes if its left edge is in the first half of the view and its whole height shows. The test should also check that the panel sits where the bars say.